The "search address in all databases" form has the wrong window title and a generic grid name. The title should read "Zoek een adres in alle databases". The grid should carry a recognisable widget name, like other forms in this batch, so it can be identified and looked up by name.

Today Tzoekadres passes "Zoek adressen in alle databases" as its VtlForm title. It builds a QTableView held in a member called DBGrid1, with no object name set. That grid is bound to a TableModel over zoekadres.dbf and placed in a vertical layout. The title text is off, and the generic member name says nothing about which grid it is. With no objectName, code or tests cannot find the grid through findChild. Sibling forms such as TProinp and TDomo_logica are getting their grids renamed too, though TProinp's becomes only dbgrid1 while TDomo_logica's gains a specific name.

I am renaming the member to zoekadrgrid in both the header and the constructor. I am also calling setObjectName with that same string so the member name and the runtime name match. I am updating the header comment to the new title. Anything else that refers to Tzoekadres::DBGrid1 will probably break and needs a look. A test should check windowTitle and confirm that findChild<QTableView*>("zoekadrgrid") returns a grid whose model is gridModel.